Filling the well list and a well's test dates from the diagnosis library is slow when the library is large. Every time, the whole key set is read again and every record's well field is decoded and trimmed again, even though a library repeats each well across many tests and the file usually has not changed. After saving a single diagnosis record, the next listing redoes all of that work too. Repeated listings of an unchanged library should be quick, and a listing after our own save should reflect that record without rebuilding everything. The wells and dates shown must stay exactly the same as today.

Today `add_wells` calls `read_bgt_keys` to get a fresh `RecordKeys`, pushes `texts.trimmed(key_well(...))` for every record, then sorts, dedups and merges the result into the list. `dates_of` reads the keys again and trims the well of every record to compare it with the wanted one. It adds matching dates with `insert_sorted`, which inserts each date into a vector in sorted position. So one fill of the lists decodes the full well column at least twice, and nothing survives from one fill to the next. The well column is highly repetitive, so most of that decoding is wasted.

I want to build on the kept keys: `kept_record_keys` hands back a shared `RecordKeys` that stays the same object while the file is unchanged. The design library already caches its well list against that object by pointer equality. Here I need more than a list. I want the sorted distinct trimmed wells plus, for every record, the index of the well it names. Then `dates_of` can pick its records by comparing integers instead of trimming strings. To build this I group records by the raw bytes of the well field and trim each distinct field once. An all-ASCII field skips the GBK decoder, because decoding would leave it unchanged. That shortcut has to stay faithful to `KeyTexts::trimmed`, and I probably need to check that `trim_blanks` matches what it does. Distinct fields whose trimmed texts are equal collapse into one well after the sort.

Saving is the other half. Comparing against the cached keys alone would force a full rebuild after every save. So `Save_Bgt` should record the file identity before writing and report the written record number and bytes through `note_record_written`. The kept keys for the new file then probably carry `written` and a weak link back to the keys from before the write. When the cached result was made from exactly those earlier keys, I update it for that one record. The record's new well is inserted if missing, shifting indices at or after the insertion point. The old well is removed if no record names it any more, shifting indices above it. The removal index must be read after the insertion shift. If the record count is neither unchanged nor one more with the write at the end, I fall back to a full build.

The cache is a single static last result behind a mutex. The result is computed outside the lock, so two callers may both build, and the last one stored wins. That is acceptable because the two results are equal. An over-limit or unreadable library still yields empty keys, so both lists stay empty. In `add_wells`, an empty list can simply take a copy of the wells. In `dates_of`, a well absent from the sorted wells returns no dates. Duplicate dates were kept before and should still be kept, so I collect views and sort once rather than inserting one by one.

`Save_Bgt` itself only changes in that it holds the kept pointer, encodes the record once so the same bytes go to the store and to the notification, and takes the identity first.

Tests should compare the cached result against a from-scratch rebuild in several cases. These are: an overwrite that changes a record's well, an overwrite that removes the last record of a well, an append of a new well, and an append of an existing well. They should also cover GBK and padded well names, repeated calls on an unchanged file returning the same object, and an outside modification of the file triggering a rebuild. For dates, they should check sorted output with duplicates intact.